The SM83 reference test reads its cases straight from the folder that VEMLO_SM83_DIR names. The data set keeps its cases in a folder per version, "v1", so the test finds nothing valid. It should read from the version folder and still skip cleanly when the data set is absent.

Right now the test takes VEMLO_SM83_DIR as the case folder itself. It skips only when that path's status comes back not_found. Otherwise it asserts the path is a directory and lists case files from it. The cause is that the data set holds its cases one level down, under "v1", so pointing ListCaseFiles at the root is wrong. I'll keep the skip check on the data set root, because the absence of the whole data set is the only thing that should skip. Then I'll build the folder as data_set / "v1" and run the existing is_directory assertion on that.

There is one edge case: if the root exists but "v1" is missing, the test must fail loudly rather than skip. The assertion's message names the folder and any error text, which covers it. The error_code is reused across both status calls. That is probably fine, since each call overwrites it. Whatever sets VEMLO_SM83_DIR likely still points at the root and needs a look.